The conversion-indicator kill page (杀号) can compute which values the prediction row kills for the chosen indicator, but there is no way to carry that result into the number generator (超强组号). The kill-number page already lets users send its prediction to the filter, so the conversion page feels incomplete. Add a "预测转至过滤" button beside "刷新". It should add the indicator as a custom condition in the generator that keeps only the values the prediction does not kill. If nothing has been computed yet, it should tell the user to press "刷新" first.

Today `ConversionPage::ComputeKills` builds the hidden rows and the kills and hands both to `hiddenModel_` and `killModel_`. The kills are moved into the kill model and nothing else keeps them. The page has no path to the generator. `TdshPage::SendToFilter` has its own full copy of that path. It fetches `Tf_zh`, changes the `ConditionSet` for each `KillKind`, and refreshes the front set and the back page. For the custom kind, it collects every value from `from` to `to` that is not in the prediction list, wraps them in a `CustomIndicator` with the formula, and calls `AddCustomIndicator`. That custom branch is exactly what the conversion page needs.

I don't want a second copy of that logic inside the conversion page. I plan to move the handoff into a shared helper under gui/killnum. It will take a small description of the transfer: the kind, the list, and, for custom, the indicator and the range. `TdshPage::SendToFilter` then shrinks to filling that description and calling the helper. Its front/back pool edits, the banker-count refusals, the error reporting and the show/raise behaviour all need to survive the move unchanged. I'll check that carefully, because the old code refuses too many bankers before it touches the set. With the generator headers gone, that page no longer includes them.

On the conversion side I'll keep an optional transfer as a member. It is built from `rows.table`, the kills and `indicator.key`. It has to be built before `kills` is moved into `killModel_`. Deriving the value range probably belongs in a non-GUI trend helper next to the other conversion code, so it can be tested without widgets. The transfer must be reset on every refresh, before the rows are checked. Otherwise, after a refresh that yields no rows, the button would still send kills from an earlier indicator. The new slot checks the optional. If it is empty, it informs "请先按“刷新”算出杀号" and returns. If it is set, it calls the shared helper with `fxd_.app`. A tooltip explains that only unkilled values are kept.

While I'm in `BuildTablePage`, I'll change the double-click handler on `sg_zhb1`. It captures the `analyse` button and calls `click()` on it. I'll have it call `AnalyseColumn()` directly, which removes the odd dependency on a widget pointer for the same action.

Tests should pin down the transfer built from a small known table. Its allowed values must equal the indicator's range minus exactly the predicted kills, with the endpoints included. An empty computation must leave no transfer, so pressing the button gives the notice rather than touching the generator. For the kill-number page, front and back kills must still remove numbers from the pools. Banker lists over the limits must still be refused without clearing existing bankers. The custom kind must still add one custom indicator with the same allowed values as before.